Islands take their random parts from the clock's current seconds. These parts are generation, the first island's theme, and the world event. So a test harness meets a different island on every run. Add a way, for tests, to fix that seed so runs are reproducible.

At island set-up, this file creates the world event with a seed of uint32_t( getCurrentTimeSeconds().seconds ). The same clock cast is used for the random generators seeded during set-up, for the generation request and for the fallback in getTimeSeed. The first island's theme is seeded from std::time. Every one of these reads the wall clock directly, so nothing can pin them. I'm routing them all through one function, getClockSeed, declared in vx_island_generation's clock_seed.h. It returns the clock's seconds unless a fixed seed has been set. I prefer one place to a parameter threaded through each caller, because the callers sit in different modules and a harness only needs one global override.

The harness gets a -testSeed switch that accepts 1 to 4294967295 and rejects 0 or anything larger. I should check whether strtoul's failure to parse, which gives 0, is covered by that bound. It probably is. A test should show that two runs with the same -testSeed produce the same island and world event, and that without the switch the seed still follows the clock.